The update manifest can describe optional applications, such as a soundtrack player or a demo, each with a package, a program to run, command-line arguments and a default choice. The launcher ignores them. They are never offered, never downloaded and never started. They should be offered after the check with the manifest's default choice applied, shown three to a wizard page. The chosen ones should be fetched with the client and started once, with their arguments, when the download finishes. An update must not offer, fetch or start them again once they are installed, and fast mode should skip them entirely.

Today `ManifestWork` loads the old application list only on the update path, immediately before `RefreshShortcuts`. Nothing reads `optionalApps` from the checker's new model. `PlaceLauncherAndRelease` passes only `clientFolder` to the checker thread, so no optional package is ever requested. `processAfterDownload` only calls `UpdateAppList(false)` when not in fast mode and not in download mode. So the manifest's optional applications have no place in the install or update flow.

I want the list of offered applications built once the manifest is read, and kept in `CLogic` so the wizard pages and the later steps share one source. Each entry carries the manifest record, a selected flag that starts from `app.selected`, and a handled flag. To leave out programs an earlier installation already has, I compare each optional application's `exec` against the `Exec` of the old app records. That comparison needs the old list loaded before the build, so I move `LoadOldAppList` ahead of the build in update mode and leave the rest of that branch alone. In install mode the old list is probably empty, so everything gets offered, which is the intent. In fast mode, or without a checker, the list stays empty. The page count is the entry count rounded up to groups of three.

The download has to include the chosen packages. Rather than add a separate fetch step, I insert each selected entry's `package` into the checker's `selectedApplications` while `PlaceLauncherAndRelease` already holds the checker's lock to set `clientFolder`. The checker then treats those packages as part of the normal download. Packages left unchosen are never inserted, so they are not fetched. I still need to check that the checker actually reads `selectedApplications` when it builds its work.

Starting the programs belongs in `processAfterDownload`, under the same condition that guards `UpdateAppList`. It runs before the app list is rewritten, which is probably what keeps a later update from offering the same program again. Every entry is marked handled, but only selected ones are started. The program path comes from joining `clientFolder` with the native form of `exec`. I pass it through `ClientPathResolver` and require `kOk` plus an existing file, so a manifest entry pointing outside the client folder or at a missing file is logged as a failure and skipped. Arguments come from `SplitCommandLine` on the manifest's command line. The process starts with `clientFolder` as its working directory, and a non-zero result from `StartProcess` is logged as ok. The run is wrapped in a marked section of the log.

The header needs the struct, the vector, the page count and both declarations, and it must include the manifest header for `OptionalApplication`. The wizard pages that let the user change `selected` still need a look to confirm they use `externalApps` and `externalAppPages`.

A test should publish two optional packages, one preselected with a program and arguments and one not, then run `/auto /portable`. It should check that the preselected program is present and the unchosen folder absent. It should wait for the started program to write out its arguments and compare them split one per line, so quoting and splitting are both exercised. It should confirm the log contains the run section. Then a plain update run should request only the update manifest and must not start the program again.